Adding a line to the list reads the whole file into memory and walks every line just to learn the new line's index. At the size limit the list is a few megabytes, so each add is slower than it needs to be. Appends should scan the file in bounded pieces and keep the same index and byte results. That includes line ends that fall on a block edge and files that contain a Ctrl-Z.

On Windows, `readAll` currently seeks the handle to the start with `SetFilePointerEx`, takes the size, and then loops `ReadFile` from the current file pointer. It caps each request at 0x40000000 bytes and stops when a read returns 0. The POSIX build already uses `pread` at an explicit offset. The append path wants to read a fixed block at a chosen position, so both platforms need a positional read primitive. I'll add `readAt(offset, buffer, n)` to `ExclusiveFile`. On Windows it passes an `OVERLAPPED` with `Offset`/`OffsetHigh` split from the 64-bit offset to a synchronous `ReadFile`. That makes the read independent of the file pointer, so I can drop the `SetFilePointerEx` seek. Reading past the end through an `OVERLAPPED` can fail with `ERROR_HANDLE_EOF` rather than returning zero bytes, so I map that to 0 and throw on anything else. I keep the 0x40000000 cap per call.

`readAll` then becomes a loop over `readAt` at `used`, the same shape as on POSIX, and its growth logic stays as it is. The append scan reads 64 KiB blocks, counts CRs, and keeps the last two bytes. It bails out as soon as it finds a Ctrl-Z, because that case still needs the old path that cuts the file. The test has to pin down file sizes around 65536 and 131072, and endings like "\r", "\r\n" and "\n\r" that straddle a block edge. It checks the returned index against `splitListLines`, and checks the exact bytes on disk.